In the click fuzz harness, the result returned by ComposeClick is held in a local named `shown`. That name reads like a flag or a display state, not like the composed click it actually holds, and it makes the checks that follow harder to read. Please rename the local so it clearly says what it is. The checks themselves must not change: the same conditions and the same failure messages.

The fuzzer entry point calls ComposeClick on the reference fields and the point, and keeps the ClickDisplay it returns in a const local called `shown`. Everything after that reads from this value. It walks the reference::Texts member pointers to get each label from its texts, and flags any label that holds nan, inf or noise or has more than five decimals. On CheckFailed it requires that no label was written and the direction is None. It then compares the direction with B against A, requires that A = B gives NoPattern with no labels, and requires that a Result has a finite priceD. The name `shown` sounds like a boolean or a view and hides that this is the whole click result. Next to `written`, it reads like a second yes/no flag.

I'm renaming it `click`, which matches ComposeClick and the ClickDisplay type. It has to change at every use in the function: the texts lookup, the three outcome comparisons, both direction checks and priceD. The message strings, the `all` and `*t` arguments, and the structure of the checks all stay as they are.

The behaviour does not change, so no new test is needed. I'll check that the harness still builds, and quickly search the file to make sure no use of `shown` is left anywhere. A leftover use would only fail to compile, not silently change what the fuzzer checks.